Several concurrency tests use fixed sleeps to let a waiting thread reach its blocked state before the test acts. That makes them slow and flaky on loaded machines, and it never proves the intended order happened. Tests should be able to wait until a thread is actually asleep on an object or contending for a critical section, wherever the platform can report that.

Today the test support header can report how many waits sleep on a handle through SleepingWaits. It returns -1 where the kernel owns the objects. There is nothing comparable for the library's own critical sections. So tests such as the recursive-mutex TryLock test and the wait-for-handles tests sleep 10, 20 or 30 ms and hope the other thread has blocked by then. I want to declare a SectionContenders probe that counts the thread spinning plus the sleepers, and -1 on the system-sections build. I also want polling helpers, AwaitSleepingWaits and AwaitSectionContenders. These give up after 10 s and return true at once where nothing can be known. That keeps every test valid whatever the order, and it only guarantees the order where the platform says so.

Each platform's support file needs a definition. The posix one probably reads the section's state word for the spinning bit and the sleeper count. The other returns -1. Where the section probe returns -1, callers keep a short grace sleep. Tests should check that a blocked TryLock registers as a contender and that signals reach waits that are already asleep.